When an item is sold at many stores, the price graph's legend keeps wrapping row after row. With dozens of long store names in a small window it takes up most of the height, and the plot is squeezed to almost nothing. The legend should stay within a bounded share of the graph's height and name as many stores as fit. It should then say how many stores it leaves out, so the plot keeps enough room to read. Those stores still appear, with their colours, in the store list.

Today PriceGraphLayout walks every series and places a legend entry for each one. It wraps to a new line whenever the next entry would pass the right margin, so the legend's bottom, and with it the plot's top, grows with the number of stores without any bound. drawPriceGraph then draws a box and a name for every series. With forty long names at 360×240 the plot is probably left with very little height.

I'll cap the legend at a third of the height, worked out as a number of rows from the line height, with at least one row. On the last allowed row, each entry that is not the final series must also leave room for a "ほか N 店" count, measured against a wide placeholder. When an entry doesn't fit there, placing stops. The layout keeps the point where placing stopped, and the painter writes the count of the missing stores at that point. The painter then loops only over the boxes the layout placed, so colours still follow the series index. I prefer stopping at the last row to shrinking the font or truncating each name, because the store list already shows every store with its colour.

The test uses forty stores in 360×240 and should pin down several things. Fewer boxes than series are placed. The last box ends within the top third. The plot keeps more than half the height. Each placed box is filled with its store's colour. Dark text pixels appear at the point where the count is written, which needs QFontMetrics for the text height. The summary line has the same "dozens of stores" problem, so it gets a similar count after three names. Its label is also made to cut at the window's edge rather than widen the window.